The value parser lets malformed or unusable input through instead of reporting it. A number can be so large that converting it between units stops being finite, or so small that it quietly becomes zero. A hex number can carry a space or a minus sign after the "0x", or overflow, and still be taken. A clock time with a trailing colon, such as "12:30:", or with long runs of digits in a part is accepted. These values should be rejected with the existing "a number" and "a time" messages, so that a bad value is reported at the point it is entered.

Today `parseNumber` strips one leading sign and then hands the rest to the C library. The hex branch uses `strtoull`, which skips leading whitespace, accepts its own sign and clamps on overflow without my checking `errno`. So "0x -1" comes back as an enormous value and an over-long hex string is silently clamped. The decimal branch uses `strtod`, which is locale-dependent and turns "1e-400" into zero or a denormal without complaint. Its only bound is `std::isfinite`, so 1e300 passes even though multiplying it by a unit factor can overflow. The leading-character check after `strtod` does keep out "inf", "nan" and whitespace, and I keep that check, but I move it ahead of the conversion.

I want to switch both branches to `std::from_chars`. It takes no whitespace and no sign in the integer form. It is locale-independent and reports out-of-range in either direction through `ec`, and the comment notes that this is an error rather than an exception. One combined test then covers a failed conversion, leftover characters and magnitude. I need a ceiling that is far above any real aircraft quantity but still leaves every conversion finite, so I add a named 1e15 limit. Writing the test as `!(fabs(v) <= kLargestNumber)` also rejects NaN. I could keep `strtod` and check `errno`, but that still leaves the locale and whitespace quirks. The duration parser in the scenario code is moving to `from_chars` too, so this stays consistent.

The clock path first filters the text down to digits and colons and then runs sscanf with "%d:%d:%d%c". For "12:30:" the third `%d` finds nothing, sscanf returns 2 and the value is accepted. A long digit run can overflow `%d`, and any number of leading zeros gets through. I would rather scan the characters myself in a small `parseClock`. It requires one or two digits per part, at least one and at most two colons, and no empty part, including a trailing one. It keeps the existing hour ≤ 23 and minute/second ≤ 59 limits. The caller collapses to a single call and keeps the same "a time (seconds or HH:MM[:SS])" message.

Edge cases need care. "0x" alone is two characters, so it falls to the decimal branch and fails on the leftover "x", as it does now. "-0x10" still gives -16 because the sign is stripped first. A value of exactly 1e15 is allowed, and anything beyond it is refused. Whether the seconds form of a time goes through `parseNumber` still needs a look, because the new bound would then apply there as well. That should be harmless below 86400.

Tests should pin these results down. "1e15" is accepted and "1.1e15" is rejected. "1e-400", "0x -1", "0x+5" and a twenty-digit hex value are rejected. "12:30:", "012:30", "1::2", "24:00" and "1:2:3:4" are rejected. "7:5" gives 25500, and "23:59:59" gives 86399.